The test sources and some of the inputs code have drifted away from one consistent layout. Lines run past the column limit, access specifiers such as "protected:" sit flush left in some classes, trailing comments are spaced unevenly, long brace initialisers and SQL strings wrap by hand in different ways, and one include block is out of alphabetical order. Bring these files into the project's single formatting style so that running the formatter leaves them untouched and later reviews show only real edits. Nothing the code or the tests do may change.

Today these files are laid out by hand. The tables of box names (Attese in the tests and Campi in the conditions code) are packed seven to a line, starting on the line after the opening brace. Fixture classes like Limiti and ControlloCampo put "protected:" in column zero. The case tables use whatever spacing before "//" the last editor chose. Running the formatter on one of these files would produce unrelated hunks. I want to settle them once, all in the same style.

The rules I am applying come from what the reformatted lines must look like. Access specifiers are indented two spaces inside the class body, which is half the four-space body indent. There is a column limit somewhere around 100 to 110 characters, so the push_back in LimitiTemp and the EXPECT_EQ with its streamed message wrap. Trailing comments get two spaces before "//" and line up within a block. Includes are sorted, so "common/stringhe.h" moves after "common/number_format.h". Brace lists are bin-packed up to the limit, and when an element does not fit, each of its fields goes on its own line. That is why several Caso entries in the ControlloCampo and Visibilita tables become vertical.

I am taking the formatter's output as it is instead of wrapping regions in formatting-off markers. I could protect hand-aligned tables that way, but then the markers spread and the style stops being enforceable. A few results are less pretty. The LostFocus case table now puts two cases on some lines, with a comment trailing after the second one. The UPDATE string in the regional-format test gets split so that a lone "= " sits on its own line. I accept both. Adjacent string literals concatenate, so the SQL text stays byte-for-byte identical: the WHERE clause still reads "campo" = 'txtUtTw1C'. The cases stay in the same order with the same values, so the loops test exactly what they tested before.

The main risk is a silent semantic change hidden in the whitespace. A comma lost or moved while reflowing could merge or drop an initialiser element. A trailing comment that ends up after the wrong element would mislead a reader even if the code is fine. So I am checking the tables element by element. That covers the twenty entries in Attese and Campi, the 19 main-window boxes plus the two untouched ones in the family-defaults map, and the coppie label-to-box pairs. I also want each comment like "out of range: the default" or "no family: the technical record" to stay next to the case it describes.

The same style has to reach the sibling test files for Memoria, Visibilita and Frequenza and the conditions source. Otherwise the next formatter run just moves the noise around. Other files in the project probably have the same drift and still need a look, but I will keep this pass to files whose layout I can check by hand.

No new test is needed, because the behaviour does not change. The check is that everything still compiles and the existing suites (Limiti, ControlloCampo, Memoria, Visibilita, Frequenza) give the same results as before. A second formatter run over these files should then produce no changes. That idempotence is what keeps the next real edit's diff clean.